A division, remainder, And, Or or Xor of a Word with a constant of 32768 to 65535 changes type depending on where the result goes. Into a Long it becomes a long, so (w2 And &HFFFF) - w1 no longer equals w2 - w1 (55536) when the Word difference wraps. The result should stay a Word wherever it goes, because a mask that changes no bit should change no value.

This file's rule comment says a 16-bit constant keeps its 16-bit meaning only beside a wrapped difference. That matches SixteenBitsText, which takes the wide-target flag. When the place is wide and no operand is wrapped, it returns the plain long C computes. So w And &HFFFF into a Long is a long. The subtraction after it is then done in long arithmetic, and (now And &HFFFF) - start with now = 500 and start = 65000 goes negative instead of giving 1036 as now - start does. The cause is letting the destination decide. A Word and a constant of 0 to 65535 under these five operators always give a result within 16 bits, so the board's 16 bits hold the same value.

I will drop the wide parameter and always describe the result as an unsigned Word that keeps its wrapped mark. I could instead widen the place only for an unwrapped Word, but that still breaks the masked-subtraction case. The comment has to say "beside a Word" and give both examples. The generator's ApplyIn model needs the same Word class. Tests should check w2 masked minus w1 into a Long, the existing times-2 and Mod cases, and probably the persistent wide places the generator now declares.